Every tool listed by the server should actually be served. Today some rows, such as ask_best, answer any call with a sentence telling the user to use the Norl app or similar. Those tools should run through real handlers, so that a bare call gets a proper argument refusal.

Right now a ToolRow can carry either a handler or an `unserved` refusal. RowsAreComplete checks that exactly one of the two is set by comparing their null-ness. In the host-mode test, an empty-argument call to ask_best is accepted as long as its text ends with "in the Norl app." or "to use them.", because the tool isn't served yet. Once every row gets a real handler, the `unserved` alternative goes away. The table test should then require a non-null handler on every row and keep the checks for unique names and for required keys matching the properties.

Loosening the host test wouldn't prove much, so I'll pin exact texts instead. pull_model keeps its catalog-id sentence. ask_best with no arguments should say "Write a question of at most 8000 bytes." Then the test proves that the handler's own validation ran, not some leftover placeholder. I'll probably also need to drop the `unserved` field and check the dispatch code for any place that still reads it.